Object field access slows down sharply when two fields hash to the same slot in the field-slot cache. Each access to one field evicts the cached slot of the other, so alternating reads or writes keep missing and fall back to the full field lookup. The current hash also makes the same pair of fields on different objects collide together. Field access should stay fast in these cases.

Right now field_slot_guess returns a reference to a single entry in field_slot_guesses. The index comes from xoring context times one constant with symbol times another and keeping the top FIELD_SLOT_GUESS_BITS bits. In object_path_step, a miss overwrites that one entry, so two fields whose hashes match keep evicting each other. Because each operand is multiplied on its own before the xor, two objects whose same two fields collide will collide in the same way. I plan to make each hash select a pair of adjacent entries, kept newest first. A miss shifts entry 0 into entry 1 and writes the new guess at entry 0. The hash changes to multiply after combining context and symbol. The lookup now returns a pointer that is null on a miss, and it checks context, symbol and collector_epoch against both entries.

object_path_step and the inline object_path_get both move to the pointer form. One thing to watch in the set path: after a miss, guess points to the freshly written entry 0, so the written-marks check runs against the new entry. Tests should cover two colliding fields accessed alternately with no repeated misses, writes that still set WORD_SLOT_WRITTEN once per field_marks_generation, and entries becoming stale once collector_epoch changes.